The simulated workspace cannot say where an application is installed, and it has no icons to hand out. That leaves the below-bar panel in the demo and in the screenshots without real names and icons for hidden apps. It should answer both the way the real workspace does: the install location for a bundle identifier, the icon for a file, and the generic application icon.

The workspace interface is gaining three pure virtuals: the install location for a bundle identifier, the icon for a path, and the icon of the application-bundle type. The simulated workspace header declares runningApplications, observeRunningApplications and notificationCenter but not the new three, so it has to declare and implement them. Every other implementer needs them too: the test fake and the stub in the menu-bar drag watcher test.

The simulated desktop already knows each application's bundlePath, so I answer from that rather than keeping a separate install table. I look running applications first, so a running copy wins over an idle one with the same identifier. An application with an empty bundle path counts as not installed. The simulated disk holds only applications, so any path that matches no bundle gets SimulatedIcons' generic application icon, and so does the bundle-type query. Tests should cover the running-first order, an empty bundle path giving nothing, and an unknown path giving the generic icon.